Text in the settings forms renders larger than the original layouts allow. The font height each control specifies is applied as Qt's pixel size, which is the em height, so the actual line height comes out taller than intended. Each control's rendered font line height should match its specified height, so text fits its controls.

The widget setup currently copies a control's Font().Height straight into the Qt font's pixel size, and the SettingsWidgets test pins exactly that by comparing w->font().pixelSize() with c->Font().Height. For these form definitions the height is a cell height: the full line height of ascent plus descent, not the em size. Qt's pixel size sets the em, so the ascent plus descent that Qt reports comes out larger than the requested value. Labels and edit boxes then get text taller than the geometry they were laid out for.

I'll make the mapping choose a pixel size whose QFontMetrics height fits within the requested cell height. A fixed scale factor is tempting, but the ratio of line height to em differs between fonts, and rounding at small sizes would make it overshoot. Measuring the actual font avoids that. Whole pixel sizes can't always hit the target exactly, so the test should check the measured metric height rather than pixelSize. It should require the height to be no more than Font().Height and no less than Font().Height - 2. That pins "never taller, and close" without depending on one exact font. The rest of the geometry and visibility checks in the test stay as they are.